A mistyped option or a stray argument on kebo's command line is only reported after Qt has started, and starting Qt needs a display. Run with no display, for example from a plain terminal or over ssh, `kebo --bogus` or `kebo foo` fails with Qt's complaint about the missing display instead of kebo's one-line usage error and status 2. Mistakes should be reported before any display is looked for, just as --help and --version already are. Qt's own options such as -platform, -display and -style must still be accepted and passed on to Qt.

Today the command line is read twice. Before QApplication exists, answerInformationOptions parses argv only to answer --help and --version, and it ignores a failed parse because an option it does not know might belong to Qt. Only after QApplication has removed Qt's options does rejectLeftovers parse again and turn a parse error or a positional argument into the usage line and exit status 2. main calls chooseDisplay after the first step, so every real mistake waits until a display has been found and Qt is running. Without a display, the user never sees the usage error.

The cause is that the first pass cannot tell Qt's options from mistakes. I can fix that by telling the parser about Qt's options. I will list the ones that Qt 6 takes out of the command line in QCoreApplication, QGuiApplication, QApplication and the xcb platform. Some take a value (platform, style, display, geometry, qwindowtitle and others), and some are bare flags (reverse, sync, nograb and others). Each is added as an option hidden from help, so the --help text does not change. With those in place, a failed parse or a positional argument before Qt really is a mistake, and the first step can report it at once. That is why I am renaming the step to answerBeforeQt. A shared usageError helper writes the one stderr line and returns kUsageError. I prefer this over keeping the check after QApplication, which needs a display, and over guessing from argv by prefix, which would let "-platform xcb" leave "xcb" behind as a stray argument. Marking the value-taking options as taking a value is what lets the parser consume that value. The cost is a list to keep in step with Qt: an option Qt adds later would be rejected until it is listed.

Order matters. --help and --version are still checked before the parse result, so `kebo --help --bogus` prints the help and returns 0. Then parse errors are reported, then the first positional argument. Single-dash words stay parsed as long options, so `-style fusion` and `--style fusion` are probably both accepted.

rejectLeftovers still has a job. The platform in use may not take an option that the parser accepted, for instance -display on Wayland, and that option is then left in QApplication's arguments. Anything beyond the program name at index 0 is now a mistake. The message names the first leftover and QGuiApplication::platformName(), so I need that include. The header comments and the call in main must follow the rename.

Tests should run kebo with no display variables set and check that an unknown option and a bare argument each give status 2 with one usage line on stderr. A Qt option with its value, such as `-platform offscreen`, must not be refused, and --help and --version must still return 0. On Wayland, `-display :0` should produce the leftover message that names the platform.